The settings store tests have grown heavier than what they protect. One test wraps the real store in a recording subclass just to list which keys seeding writes, in order. Two tests each build their own file and store for a related concern. Several assertions repeat what a neighbouring line or test already covers. This suite, like the neighbouring test files, should be shorter and easier to read, with one test per behaviour. It must still pin down seeding, immediate persistence, damaged files, exact round trips, hand-edited lists, failed writes and concurrent access.

Right now SeedFillsOnlyTheMissingConnectionAndProxyKeys does not use the real QSettingsStore directly. It goes through RecordingStore, a SettingsStore subclass that forwards every call to an inner QSettingsStore and logs each key passed to setObjectForKey. The test then compares that log with a fixed list of ten keys. This is the only reason the file includes the SettingsStore header. The fixed list ties the test to the order in which Keys::seed walks its key arrays, which is an implementation detail. What matters to the user is the outcome: appID keeps "123", the hand-written empty proxyUser stays empty, and every other connection and proxy key reads back as empty both from the store and from the file. The loop over the seeded keys already checks that. I plan to construct a plain QSettingsStore and drop the recording layer. The loop also needs to check that no type key exists for each key. The separate check that typeKey("fieldIn") is "fieldInType" tests a naming helper rather than seeding, so I am removing it, along with the second loop over connectionKeys.

I am giving up the "never rewrites a key that already holds empty text" check. That matches how the suite treats the store everywhere else: it judges the store by what can be read back, not by how the store got there. The alternative would be to keep a subclass alive for one assertion. That means keeping a second implementation of the interface in sync inside a test file, and I do not think it earns its place.

A few other assertions repeat existing checks. Removing a never-stored key only adds a nullopt read after the file already showed removal working. In the damaged-file test, keepOuttime is written and checked on disk right before keepRecordno is written and checked the same way. One key is enough to show that new writes land after recovery. In FailedWriteIsKeptAndWrittenLater, the final appID check on disk is less central than the two kept values. The test is about pending writes being flushed, so I keep keepOuttime and keepUser.

AwkwardValuesRoundTripExactly and HandEditedListIsNotAText can share one fixture file. I first write "fieldUser=a,b" by hand, open the store, and confirm that objectForKey gives "a, b" while stringForKey gives nullopt. Then I write the awkward values under value0, value1 and so on. Since fieldUser is never one of those keys, the two halves do not interfere. I keep the same values, including the empty string, CR-LF, leading "@", "@ByteArray(x)", "@Invalid()", wide Japanese text and a quoted, escaped mix. Only the grouping into rows changes. The failure message becomes the index instead of the key, and both carry the same information. The separate appID=1 read in the old list test is no longer needed.

The concurrency test builds writeFrom from two helper lambdas. I want the thread body inline as a lambda capturing t by value and the rest by reference, with key and value as short helpers. The behaviour I check stays the same. Four threads each write every fourth key. Each thread reads its own key right back. Each thread peeks at the next key and expects it to be either missing or whole, never partial. After the joins, every key is checked in the store and on disk.

The remaining tests and the fixture with its write, onDisk and qPath helpers stay as they are. After the edit I need to make sure that tuple and the SettingsStore include are no longer used in this file. Then the whole suite should build and each test should still fail if its behaviour breaks.